Compiled objects can hold syntax trees nested about a thousand levels deep. `str()` and `repr()` already cope with this on threads that have small stacks. Other calls on the same objects still walk the tree on the caller's own stack: `expected_data`, `expected_time_range`, pickling (`__getstate__`) and the sealed-parameter JSON and state encoders. Called from a small-stack thread, such as a Python `threading` thread with a reduced `stack_size`, these calls can overflow the stack and crash the process. They should behave like `str`/`repr`: return the normal result, or raise the usual "stack exhausted" error, and never crash.

At the moment, `str` and `repr` go through a small local template, `walk_with_stack`. It calls `with_walk_stack`, which gives back a `std::optional`, and it turns an empty optional into `stack_exhausted_error("The syntax tree")`. Nothing else in the code gets that treatment. `vorelm::expected_data` and `vorelm::expected_time_range` run directly in the method bodies, and the state and JSON encoders in the persistence bindings do the same. These walks also recurse without checking the stack at each step. So a deep tree on a thread with a small stack can overflow, and these calls are exactly as exposed to that as the renderings were.

I don't want a second copy of `walk_with_stack` in the persistence file. Instead I'll have `with_walk_stack` return `Result` itself and produce the stack-exhausted error when no helper thread could be started. The local wrapper then goes away, every caller shares one failure path, and the header comment can list the writers and the field collection alongside the renderings and the size count.

Some wrapped calls are fallible in their own right. `expected_data` already yields a `Result`, so its result ends up nested inside a `Result` and needs two `VORELM_TRY`s: the inner one for a failed thread start, the outer one for the walk's own error. The encoders return their own result types, and their existing `if (!bytes)` and `if (!text)` checks stay as they are after the thread-start try. Exceptions thrown by the work are still rethrown on the calling thread through `call.failure`. The contract is that `work` must not call into the interpreter, so I keep `expected_data_to_python`, `text_list_to_python`, `new_bytes` and `new_text` outside the lambda, on the calling thread.

There is one more problem. The walks may reach host hooks, such as an `UnlockedRegion` trying to release the interpreter lock. On a helper thread the host does not know, that must not happen. So the thread entry in `run_with_stack` marks itself with a new `mark_thread_without_host_lock`, which sets `lock_released`, and `UnlockedRegion` then does nothing there. I still need to check whether `check_interruption` or any other hook should also be skipped on such threads. For tests, I'll build a tree near the maximum depth and run `expected_data`, `expected_time_range`, pickle round-trips and sealed-parameter `to_json`/`getstate` from a thread with a small `threading.stack_size`. The tests should check that nothing crashes and that the results match the same calls made on the main thread.